The SetupTest fixture builds and tears down its test window by hand. In SetUp it registers a window class and creates a popup window. In TearDown it destroys the window, unregisters the class and drains the message queue. Other window-based tests probably repeat the same boilerplate, and each copy can drift or miss a step. I want this fixture to get its plain test window from a shared test support helper. Its behaviour should stay as it is, including killing timer 3 before the window goes away.

Right now SetUp fills a WNDCLASSA with DefWindowProcA, the module handle and kWindowClass. It asserts that RegisterClassA succeeds, then calls CreateWindowExA to make a 64 by 64 WS_POPUP window titled "Veskaria / Test". TearDown kills timer 3 and destroys the window if it exists, unregisters the class, and pumps PeekMessageA with PM_REMOVE until the queue is empty. That is a fixed Win32 window lifecycle with nothing specific to this test except timer 3. Other fixtures probably want the same thing, so I'm moving it into a support header, plain_window.h. It will offer MakePlainWindow(class, width, height) and RemovePlainWindow(handle, class), and the fixture will call those.

Timer 3 is the one piece that stays here, because only this fixture knows about it. KillTimer has to run while the handle is still valid, so it comes before the remove call and keeps its null check. RemovePlainWindow must accept a null handle and still unregister the class and drain the queue. If creation failed, SetUp's ASSERT_NE leaves WindowHandle null, and TearDown still runs. One behaviour changes: SetUp no longer asserts that class registration succeeded. The helper should handle registration quietly, perhaps tolerating a class left over from an earlier run, and the null check on the returned handle catches real failures. The helper file and its build entry have to be added, and other fixtures that use the same pattern could move over afterwards.

For tests, the existing SetupTest cases should pass unchanged. In particular, running several cases one after another has to show that registration, unregistration and queue draining still pair up correctly. A small check that the helper's window can be created and removed twice in a row would pin down the same thing.